The tick writes the spare copy "bwlist.bak" of the personal list by calling the list save directly from the main window's jobs. I want the spare copy handled by one dedicated piece that owns its file and can report through the app's dialogs, parented to the main window only while it is shown.

Right now `SaveBackup` calls `SaveItemList` on `PersonalList`, writing to `dataFolder / "bwlist.bak"` with `PersonalListPassword`. The backup's path, password and any user-facing reporting have no home of their own. I will give `MainWindowTickJobs` an owned spare-copy object. Its constructor takes the path, `Context().dialogs`, and a callback that returns the form when `isVisible()` and null otherwise, so no dialog attaches to a hidden window. `SaveBackup` then just hands it the personal list.

I hold it in a `unique_ptr` behind a forward declaration to keep the header light. That forces the destructor to be defined out of line, where the type is complete. I also delete copying, since the class keeps a form reference. The lambda captures the form by reference, which relies on the form outliving these jobs; that is probably true but needs a check.

The header comment promises that failures surface as `EBWError`, so the new `Save` must still throw it. The enciphering helper in the fuzz harness moves to the shared `EncipheredContainer`, and the harness should keep checking the same container.

Tests should pin down three things: the file lands at the same path, the parent is null while the form is hidden, and a failed save still ends the tick with an error.